The help window's topic list keeps a fixed width. At larger text sizes, long topic names (and children indented under an open folder) come out cut off with "...". The list should grow just enough to show every name whole at any text size, with the pages taking the rest of the window. We also want screenshots of the fully opened tree at a few sizes so the result can be checked by eye.

In this file I add a grab test beside the existing extremes test. It gets the output folder from grabFolder and shows the window at the minimum width of 550 with its current height. It opens every folder in the topic list through the list box data. Then, at kHelpFontSizeMin, 12 and kHelpFontSizeMax, it calls SetToFontSize, processes events and saves the grab as help-topics-<size>pt.png. That needs the ListBox header for ListBoxData. The real work is elsewhere. WindowHelp measures every topic and child name with the list's font, including indentation and a margin, and resizes the list. The pages then follow through AlignAllGroupBoxes.

The measuring has to include children even while their folder is closed, so opening a folder changes no width. It also has to allow room for the scroll bar when the rows overflow the list height. A precise unit test covers the no-elision and least-spare checks. This grab only captures images for review, so it asserts nothing more than that the output folder is given and each save succeeds.